Some author names in the package are misspelled: characters are missing, or remarks are attached to the name. Poems and biographies then land under the wrong name or fail to match our curated entries. We want to keep our own list of package spellings and their correct forms, and have that list applied to both poems and biographies.

Today AddPoem and OfferBiography key everything on CleanAuthorName alone. That helper normalizes the text, trims it, and cuts the name at the first space. If a name has a character missing, or a remark joined on with no blank, it passes through as a separate author. Its biography is then stored under that wrong key. I'll keep a map from the package spelling to the correct name, filled by a setter, and look names up in it after cleaning in both AddPoem and OfferBiography. Doing the lookup there, instead of fixing names at each loader, means poems and biographies cannot disagree. Because the lookup runs after cleaning, the map keys must be cleaned forms. The rename also happens before the anonymity check, so a rename could in principle make a name anonymous.

Several things outside this code have to change as well. The renames come from a names.tsv read in LoadOwnSources, so LoadOwnSources now has to run before LoadPackageBiographies. CleanAuthorName should also cut at any blank character, not only U+0020, which means splitting before normalizing. A test should check that a poem and a biography offered under a misspelled name both end up under the corrected name. It should also check that a name not in the map is left unchanged.